Rain and evaporation that fall on a surface node already carrying another boundary condition (prescribed head, prescribed flux or seepage face) are silently dropped. No report says how much atmospheric input went unapplied, or at which kind of node. Ponding that the switching cannot release at flux-controlled nodes is also unreported. Users need this in the mass balance to trust the water budget, including in partitioned runs.

In this file, hold_own_columns allocates each process's per-node boundary arrays, sized nnod: the integer flags IFATM, IFATMP, SATSUR, the doubles ATMPOT, ATMACT, ATMACP, and the 3×nnod ATMINP. state_arrays visits the nodal state arrays with a category code through f(1, a), grouped the same way. The atmospheric and balance code now needs more per-node state. ATMPOP is the potential flux at the start of the step, alongside ATMACP. ATMOTH is an int holding the other condition of a surface node (1, 2 or 3, negated once input has fallen on it). PONDEP flags an ongoing ponding episode. atmone zeroes these and mark_other_conditions fills ATMOTH. If hold_own_columns does not allocate them, those writes hit unallocated arrays. If state_arrays does not list them, whatever uses that visitor (probably a save/restore or redistribution pass) drops or misaligns them.

So I add ATMPOP to the double group and ATMOTH and PONDEP to the int group, in both places, with the same order and category as their neighbours. This is safer than allocating them lazily inside the atmosphere code. The scalars ATMIN and NPONDEP are not per-node and do not belong here; how they are carried still needs a look. A test should run a partitioned case where rain falls on a Dirichlet surface node. It should check that the unapplied rain is reported once, and that the first-input node count does not double after ATMOTH is negated and the state is carried across.